When the MDIO bus answers a read of the PHY's ready register with an error, resetting the PHY treats that answer as the PHY being ready. A failed read says nothing about the PHY, so the reset should keep waiting, and a PHY whose reads all fail should end up reported as not ready.

Right now WaitPhyReady masks the raw MdioRead result to its low 16 bits and returns true as soon as that differs from kNotReady (0x0FFF). An error result, such as one with bit 18 set, probably has low bits that are not 0x0FFF, so the wait ends at once and ResetPhy goes ahead with a PHY it never actually heard from. PhyShowsBroughtUp already gets this right: it checks IsMdioError first and then compares with kNotReady. Rather than paste that check into both reads in WaitPhyReady, I'm moving the whole rule into one small PhyReady helper. The wait loop and PhyShowsBroughtUp then both call it and can't drift apart again. Its comment should say that an errored read, or one that was not made, counts as not ready. I'm taking it on trust that IsMdioError covers the not-made case; that still needs checking.

The wait keeps its shape: one read, then up to polls further reads, each after 100 ms. For the test I'm poking MdioReadReg_1 with 1 << 18 so every read fails, and expecting ResetPhy(1) to return -7, its not-ready result.